Every time a window repaints, its backdrop is drawn again from scratch: several window-sized gradients plus the grain. The backdrop is drawn on every update, so this work is repeated far more often than it needs to be. Building the grain tile is also slow, because it reads the system random device once for every pixel, and that delays the first frame. The backdrop should cost about as much as a copy once it has been drawn at a given size. Its pixels must stay identical to what is drawn today, at any scale or offset.

Today `Backdrop::paint` saves the painter, turns on smooth pixmap transforms and paints every layer straight into whatever device it is given. A widget calls it on each update, so a window that does not change size still pays for the gradients and the grain every time. `makeGrainTile` has a cost of its own. It builds a `std::random_device` and feeds it to a `uniform_int_distribution<std::uint64_t>` once for each pixel of the 128×128 tile, and keeps only the low byte of each value. That means thousands of device reads, and each read is slow, on the path to the first frame.

The grain fix is simple. I will take a few values from the device to fill a `std::seed_seq`, seed an `mt19937_64` from it, and split each 64-bit output into eight pixels. I will guard the row end so a width that is not a multiple of eight still works. The tile only needs to look random. It needs no device entropy per pixel.

For the repaints, I will move the current body into `detail::paintBackdropLayers` and make `Backdrop::paint` copy a finished picture when it can. I considered caching only the gradients, or keeping a pixmap in each widget. I prefer one shared cache keyed on device-pixel size, ratio and render hints. The main window, the settings window and a picture file are the few sizes in use, and a shared cache serves all of them. The hints belong in the key because antialiasing changes the pixels. The cache moves the most recently used entry to the front and keeps three entries, so resizing a window cannot grow memory without bound. A mutex guards it, as the grain slot is already guarded. `detail::replaceGrainTile` must clear it, or pictures made with the old grain would outlive the swap. I will also add a made-count, `detail::backdropPicturesMade`, so a test can tell a copy from a fresh paint.

A copied picture is only equal to painting in place under strict conditions. The device transform may be no more than a scale plus a translation. The scale must equal the device's own ratio on both axes. The rect must map to whole device pixels at its edges and in its size, and must not be empty. Opacity must be 1 and the composition must be SourceOver. If any of these fails, a half-pixel shift would resample the image, and opacity or another composition mode would be applied to the picture as a whole instead of to each layer, so I fall back to the layers. A ratio of 1.5 with a rect at 2,2 maps to whole pixels, and it should take the cached path. The clip does not need checking, because `drawImage` respects it just as the layers do.

The cached picture is drawn into a transparent ARGB32 premultiplied image at the matching ratio, then composited SourceOver. I am fairly sure that gives the same bytes as drawing the layers directly, but that is the claim that most needs proof. The test should pin it down across several canvases, scales (1, 2, 1.5), rect offsets and painter translations.

For each of those cases, the test should check that the first paint makes exactly one picture and that a second paint makes none and gives the same image. The result must also equal `paintBackdropLayers` under the same translation. Separately, a half-pixel translation, an opacity of 0.5 and the Plus composition should produce the same pixels through both paths and leave the made-count unchanged.